When a cut is applied, a shot's new duration is the total of the seconds of its matched clips. An oversized or absurd clip length can make that total larger than the model can read as a whole number. The duration written back should always stay a value the model can read.

Today PlanCut adds up CutSeconds for every clip in a match into an std::int64_t. It turns that total into text with std::to_string and stores it as match.newDuration. Nothing bounds the total. One very long clip, or many long ones, gives a string the model probably cannot parse into its int duration, so the shot gets a broken or misread duration. Elsewhere, Frames is starting to reject out-of-range positions, but a bound there does not promise the sum here stays small.

I will clamp at std::numeric_limits<int>::max(). I clamp each clip's seconds before adding, and I clamp the running total after each addition. The per-clip bound keeps the addition itself from overflowing, and the running bound keeps the result readable. A single final clamp would still let the int64 sum overflow first if CutSeconds can be huge. This needs <limits>. A test should check that a match whose clips add up past INT_MAX yields exactly "2147483647", and that ordinary sums are unchanged.